Colour management only converts JPEG and TIFF output. Today the colour-management switch can be turned on while PNG, PSD or BMP is the chosen format, so the save promises a conversion it cannot do. When the switch goes on, such a choice should become JPEG, and only JPEG and TIFF should be offered while it stays on. Turning the switch off should keep whatever format is chosen. The profile, intent and black-point settings should only be usable while the switch is on.

Right now the switch's toggled handler in the colour-management section only sets outputs_.useCMS. It never looks at controls_.extensionLabel, so a colour-managed save can be asked for as PNG, PSD or BMP. The output format popup's syncFromControls checks the matching format button, but it knows nothing about useCMS and so offers every format. I want a single rule that says which extensions take colour management, ".jpg" and ".tif", plus a small switch function that sets useCMS and, when turning it on, moves an unsupported extension to ".jpg". I keep this as a free function next to renderingIntentText rather than inside the widget lambda, so it can be tested without Qt.

Switching off deliberately leaves the format alone. The popup then needs a const reference to the adjustments so it can disable the PNG, PSD and BMP buttons while useCMS is on. That changes its constructor, and every caller of it probably needs a look. The section also puts its settings in a container that is enabled only while the switch is on.

The tests should cover several things. Each of the five extensions should map as expected when the switch goes on, and switching off should keep the extension. The popup buttons should be enabled and disabled with useCMS. A click on the switch should turn a PNG choice into JPEG and enable the settings. The other-profile test has to turn the switch on first, since the settings start disabled.